Several test and source files do not match the project's clang-format style. Long call expressions, conditions and braced initializer lists are wrapped differently from what the formatter produces, and some include blocks are ordered differently too. A format check or a plain reformat run therefore shows noise unrelated to any real change. Bring these files into line with the formatter's output, with no change in behaviour.

In this test file, two `testing::runProgram` calls in the malformed-input tests break their argument list right after the opening parenthesis content. The first is in the `--info` test on damaged input, the second in the test where a garbled parameter file falls back to the built-in table. In both, the command string and `m_dir` are then aligned under it. Running the formatter instead breaks after `result =` and indents the whole call once, so the call starts on its own line. Those two spots differ from formatter output, which is why a format check flags them. The fix is simply to rewrap these calls the way the configured style does. It touches only whitespace and line breaks, so the command strings, the expected exit codes, and the checks on `result.out` and `result.err` all stay the same.

The same pass covers other files. One has the unistd include merged into the block with the gtest include. One has the `require` condition and the value loop in `checkMolecule` rewrapped. One has the refused-settings initializer list laid out one entry per line. I am not hand-tuning the wrapping. Whatever the formatter emits is what I keep, so the next format run stays clean. No new test is needed. The existing tests should pass unchanged, because only layout moves.